A formula made of a very long flat chain, such as "=1+1+1…" with a hundred thousand terms, can crash the application. Deep nesting of parentheses or unary signs is already refused as a syntax error, but long operator chains are accepted and build a tree too deep to evaluate, write back or free safely. Such formulas should show #SYNTAX! like other overlong input. Ordinary long formulas, around a thousand terms, must still work. Arbitrary typed or pasted formula text must never bring the program down.

The parser already guards recursion with `depth_`. Unary signs, parenthesised groups and function calls each raise it, and anything beyond 200 throws `SyntaxError`. That covers input like five thousand opening parentheses or five thousand minus signs. It does not cover binary operator chains. Each `+1` passes through `binary()`, which makes a new node holding the tree so far as its left child and the new operand as its right. The parser loops instead of recursing, so it never hits the depth guard. The tree it builds, though, is as deep as the chain is long.

Once that tree exists, everything else that walks it recursively has to go down the full depth: evaluation, writing the formula back as text, and probably destruction through the nested `unique_ptr`s as well. With a hundred thousand terms that is enough to overflow the stack. The parser succeeds, and the crash comes later, in code that is not the parser.

I could make the evaluator, the writer and the destructor iterative. That touches several places, and any new recursive walk would bring the problem back. I could also add a depth counter to the binary loop, but the tree's depth does not follow parser recursion in a simple way, and mixed shapes would each need their own accounting. A cap on the total number of nodes bounds the depth of every tree shape at once, because depth can never exceed node count. So I will route every node allocation through one member, `make(NodeKind)`, which increments `nodes_` and throws `SyntaxError` once it passes `kMaxNodes`, set to 4096. Number, String, Bool, Name, Error, Ref, Unary, Call and the bracket-keeping Call all go through it. `binary()` is currently static and has to become a member so it can count too.

There is one quirk. `tryReference` allocates its Ref node before it knows the text is a reference, and it can rewind `pos_` and give up. The count is not undone in that case, so `nodes_` is an upper bound rather than an exact tally. That only makes refusal slightly earlier on odd input. A sum of a thousand ones is about two thousand nodes, well inside the limit. The existing `depth_` checks stay as they are and still catch deep nesting early. The node cap sits beside them and does not replace them.

Nothing outside the parser should need to change, as long as `SyntaxError` already turns into #SYNTAX! wherever a parse fails. The test below will confirm that. Any other code that builds Node trees directly without going through this parser would not be capped, and that needs a look.

The test should pin down four things. Five thousand nested parentheses gives #SYNTAX!, and so do five thousand leading minus signs. "=1" followed by a hundred thousand "+1" gives #SYNTAX! rather than a crash. "=1" followed by 999 "+1" still shows 1000. I will also add a seeded random run of short formulas and format codes built from an alphabet of operators, digits, letters and brackets. It checks that the cell stays a formula, that its display and formula text can be read back, and that format codes are either accepted or refused with MalformedNumberFormatException. No input should crash anything.